Clicking the Menu button (or pressing Escape) slides the tool panel up or down. Each slide should begin from a fixed edge: just under the button when going up, and from 190 when going down. It should take the same time every time, so the panel no longer starts from wherever it currently sits.

Today cmdMenu_Click reads Frame2's current y and uses it as the animation's start value. It decides direction by checking whether y is over 500, targets 540 - h or 190 + h, and sets the duration to the distance between them. The panel therefore starts from wherever it happens to be. After Load it sits at 527, so the first slide up begins there rather than at 540 under the button. The duration also varies with that distance.

Instead I keep the same direction test but start from a fixed edge: 540 when going up, 190 when going down. Since the distance is then always h, the duration becomes h, which keeps the pace at about a pixel a millisecond. The test should check that panel->y() equals 540 right after the first click and 190 right after the second. Probably that holds because the animation applies its start value when it starts. It should also check the final positions 540 - 358 and 190 + 358.